On the finish screen the full map follows the replayed runner, but the arrow keys cannot move it. Every frame the map is snapped back onto the replay position, so the player cannot look around the course while the route plays back. The arrow keys should move the map away from the runner. The map should stay where it was moved after the keys are released, and also after the replay is rewound.

Right now finishScreen sets t.fullMapX and t.fullMapY to the replay point every frame before calling drawFullMap. drawFullMap reads the arrow keys and nudges fullMapX/fullMapY, but that nudge lasts only for the draw. On the next frame the map jumps back to the runner. I could stop following the runner once a key is pressed. A better way is to keep the pan as an offset from the runner and store it on Game, as finishMapOffsetX/Y. I add the offset before drawing. After drawFullMap returns, I read back how far the map now sits from the replay point. That way drawFullMap stays the only place that handles the keys, and the map still tracks the runner. Rewinding with Space resets only replayTime, so the offset survives it.

The offset has to be zeroed when a game starts and when returning to the menu, so a new game does not open with an old pan. The course-run test should hold the right arrow for some frames, release it, and check that fullMapX minus the replay x holds at the expected value both after release and after the rewind.